The object list tests leave several behaviours unchecked. The drag test confirms that the cursor eases halfway toward the mouse on the horizontal axis only. It never checks the vertical axis. It never checks that moving to a new cell on the same row still triggers the swap check. It never checks where the border between two cells falls. The typing test never confirms that the scripts stop being asked once no key is pressed. Tighten these tests so that a regression in vertical easing, same-row cell detection, the cell boundaries or idle-tick search asking would fail instead of passing unnoticed.

In ADragFollowsTheMouseChecksEachNewCellOnceAndDrops I only capture the cursor's x before the tick, and I only assert that x moves half the remaining way each tick. A bug that froze y, or eased it by a different rule, would pass. I will capture y at the same moment and assert the same double-halving formula against 100 + 3 * 36. The existing cell checks move the mouse down a row and across columns at once. So a change detector that reacted only to row changes would still pass. I will move one column right on the same row, 50 + 6 * 36, and expect tick_holding to report a fresh check.

The corner cases at (0,0) and (853,479) show the clamping at the edges but say nothing about where one cell ends and the next begins. I believe each cell extends half a cell, 18 pixels, to each side of its corner. So 50 + 17 and 100 + 17 should still map to column 0, row 0, and 50 + 18 and 100 + 18 should map to column 1, row 1. Adding those two tuples to the loop pins the rounding exactly at the boundary. That catches an off-by-one or a switch to floor division. A short comment will say what the pair means.

In the typing test, after the search entry opens, I need to show that the editor_testforsearch hook runs only on a key event and not on every tick. I will reset the state that the first press left behind: text_input.active goes false, and numbers 3 and 7 of instances_Data_editor go to 0, so that the list is back in a plain state. Then I clear the records and run one idle tick. I expect args_of to report "<not called>". The existing Ctrl+F section that follows already clears records first, so this reset should not disturb it.